Pulling a USB serial adapter out while the program runs makes it spin. The hung-up port keeps reporting itself readable, so the idle wait never sleeps again. A fatal signal also leaves things behind. The terminal is restored, but the serial line keeps the settings the program gave it, and only one lock file is removed, although a port named through a symbolic link can have several. Separately, keys typed before a question appears can answer that question. The wanted outcome is an idle program that stays idle after a hang-up and an exit that restores the line and removes every lock. A question should be answered only by a key pressed after it is shown, when input comes from a terminal.

Today `idle_wait` polls the port and standard input. After the poll it keeps any entry that either has no hang-up or error bits or still has POLLIN set. A pulled-out USB tty reports POLLHUP together with POLLIN, so its entry survives. Each later call to `idle_wait` also adds the port back, because it checks only `is_open`. Every read then ends at once, and the main loop runs flat out. The old code sets `keys_ended` for standard input when it ends, but nothing comparable exists for the port.

I want the port handled apart from stdin. When its revents carry POLLHUP, POLLERR or POLLNVAL, I set `hung_up` on the port and drop its entry. The current pass still counts POLLIN as readable, so whatever the port still holds gets read once. After that, the check at the top leaves it out of every wait. That is why `idle_wait` needs a non-const `SerialPort*`, and the header and the Windows version must take the same signature. The stdin branch keeps its old rule. The serial side probably marks `hung_up` from failed reads as well, and `release` should clear it so a reopened port is waited on again.

For the signal path, `clean_up` can only use async-signal-safe calls. The normal close path now restores the line through `tty_put_back` with the port's `found` record, so `clean_up` does the same when the port is still open. It also unlinks every entry of `lock_paths` instead of the single `lock_path`. On a normal exit the port is already closed, so `clean_up` finds nothing left to do. I still need to check that `tty_put_back` itself uses only ioctl and tcsetattr-style calls.

The console needs a `keys_discard` for questions. It flushes stdin only when stdin is a terminal and we are in its foreground process group. A flush from the background would stop the program, and piped input is a script's prepared answers, so it must stay untouched. Tests should cover three things. A pty whose master closes should set `hung_up`, and the next wait should really sleep up to `longest_ms`. Bytes still pending at the hang-up should be read before the port is dropped. `keys_discard` should leave piped stdin intact.